The cross-validation header, like many other headers and sources in the project, binds the pointer asterisk to the parameter name (VsfModel *model). The project wants one consistent pointer and reference style, with the asterisk and ampersand next to the type, so the code reads uniformly and formatter runs stop producing noise.

This header declares four cross-validation entry points: vsfCVCounts, vsfCVBlocksOutsideFolds, vsfCVFullOutsideFolds and vsfCVEmptyFolds. Each takes a VsfModel pointer, currently written as "VsfModel *model". The matching definitions, the moments, serialization, sweep and shift headers, and the ranking test all mix in the same name-side style. The fix is to write "VsfModel* model" and leave the names, types, argument order and doc comments exactly as they are. It is purely a style change with no change in meaning.

I apply the same style across the sibling files in one pass, including lambda parameters and references such as VsfFoldRecord&, so no file is left in the old style. That is probably best enforced by setting pointer alignment to the left in the formatter config, which I still need to check. No new behaviour needs a test. The existing tests only need to compile and pass unchanged, and a format check should then report no differences.